Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. I want that repeated setup and cleanup done the same way everywhere, so that each fixture's directory is created and removed reliably without every test re-implementing it.

Right now the Services fixture builds a "/tmp/vesk-services-test.XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown closes the listener fds and then calls fs::remove_all(dir_). The Share and Proxy fixtures repeat the same pattern with their own prefixes. I'll move directory ownership into a shared testing_support::TempDir from "../temp_dir.hpp". The fixture then holds a member constructed with the prefix, and dir_ is initialised from its path. I'm choosing an RAII member over a shared base fixture because Services, Share and Proxy each have different SetUp work. A member also doesn't force a class hierarchy on them.

Member order matters. tmp_ has to be declared before dir_ so that dir_ = tmp_.path reads an initialised value. TearDown still closes the listener fds, and those run before the member destructor removes the directory. Once SetUp only created the directory, it goes away entirely. The check that replaces the mkdtemp assert will probably live in TempDir, so I need to confirm how it reports a failure. The existing tests should keep passing without changes.